The FTP and SFTP registration code each add the same four transfer commands: upload, download, upload_dir and download_dir. Each one reads the transfer arguments and forwards them to a protocol function, so the argument handling is written out twice and can drift apart. Each protocol should keep its command names and argument keys, but the registration and argument reading should live in one shared place.

Right now install_commands in the FTP registration file builds four Task lambdas, and the SFTP one builds four more. Each calls remote::read_transfer_args with a pair of argument keys: localPath/remotePath, remotePath/localPath, localDir/remoteDir or remoteDir/localDir. It then calls ftp_upload, ftp_download and the rest with hosting_id, from, to, transfer_id and options. The only differences between the two files are the command prefix and the function called.

The adapter is moving out of an anonymous namespace into a named FtpRemoteFiles class with capabilities, and SftpRemoteFiles now gets its own header. That means the per-protocol transfer_commands module can register its commands itself through a shared remote transfer_commands helper. Here I just replace the four lambdas with install_transfer_commands(table) and drop the transfer_args include, which this file no longer uses. Declaring install_transfer_commands in the ftp transfer_commands header still needs checking, as does making sure the old ftp_* free functions have no other callers. A test should dispatch each of ftp_upload, ftp_download, ftp_upload_dir and ftp_download_dir and its sftp counterpart. It should check that they are still registered as Task and that they read the same from and to argument keys as before.